Stamping a damaged PDF goes wrong in two cases that real readers handle. The first is a file whose cross-reference table has to be rebuilt and that also has a content stream with a wrong /Length. The copy should carry that stream's data the way readers recover it, so the page text still decodes. The second is a cross-reference stream that places an object inside a stream that is not an object stream. That object should read as null, as qpdf reads it, and every page should still be copied and stamped. The output must pass qpdf --check.

The damaged-input tests already cover a table that readers have to rebuild and make sure the stamped copy checks clean with qpdf. Two kinds of damage that often come together are not covered. One is a stream whose /Length is wrong in a file whose table is also broken. The other is an object-stream entry that points at something that is not an object stream. I need the copy to behave like the readers do in both cases, and I need tests that hold it there.

For the wrong length, the copy has to take the stream data as the reader recovered it, meaning the bytes up to endstream. Trusting /Length would cut the data or pull in extra bytes. A deflated stream is the strict check, because a cut at the end breaks the inflate, so checking that "Line 39 of the page" comes out after stamping proves the whole stream made it across. I will add a small deflated helper that uses zlib's compress2 at level 9. The stream is 40 lines of text so the compressed data is large enough for the bad lengths to land inside it. I will try deltas of -40, -3, 3 and 60, covering both short and long, near and far. Each run gets a SCOPED_TRACE so a failure names its delta. The stream replaces objects[5] from two_pages, which by its order is object 20, the content of page one. To break the table I insert a "9" right after "startxref\n" so the offset no longer points at a table. The test first asserts that qpdf reports a reconstruct on the input, so the damage really is present.

For the misplaced object, I add object 30 as an /Info dictionary and build the file with pdf_with_xref_stream. Then I overwrite its 7-byte entry in the xref stream data. The entry is type 2, in object 0x14 (20, a content stream), index 0. Finding the data by looking for "stream\n" after the last "/Type /XRef" and using 30 * 7 as the offset assumes the xref stream is not compressed and has /W [1 4 2]. I still need to confirm that against pdf_with_xref_stream. The stamper should read object 30 as null rather than fail or parse the content stream as an object stream. Since /Info is not needed for pages, both pages should still be stamped.

Fixing these probably means the reader keeps the recovered extent of each stream after a rebuild and the writer copies that extent. It also means the reader checks that an object-stream container really has /Type /ObjStm before parsing it. Another way would be to re-scan for endstream only when inflating fails. That would miss uncompressed streams and would not match what readers do, so I will use the recovered extent every time.

Each test checks three things on the output. The stamp succeeds, qpdf --check exits 0, and expect_pages_stamped finds the expected text on both pages. That keeps them in line with the other damaged-input cases.

One more thing to check is whether the test target already links zlib. If it does not, it will need to, because the helper calls compressBound and compress2.